When a GDI+ call fails while the panel's layers are being drawn (for example under memory pressure), nothing notices. The still layer or a redrawn frame can have holes, and it is kept and shown as if it were complete. The layer painting should detect any failed drawing call, discard a frame it cannot trust, and let the panel be painted directly. When the failure persists, the panel should not retry building the layers on every paint at the same size. It should wait a short while before trying again, so a lasting failure costs little.

Today the layer code ignores the status of nearly every GDI+ call. `setPixelClip` creates a matrix, swaps the world transform and sets the clip without looking at any result. `drawStill` returns true once it has a graphics context. `createFrame` only checks the bitmap and context creation. `drawGroup` is void. The element drawers also drop the results of brush, pen and fill calls. So if a fill or clip fails partway, the still layer or the frame ends up with missing pixels. Those pixels are then kept in `layers.still` or `layers.frame` and reused on later paints.

The Painter already travels to every drawing routine. That makes it the natural place to collect failures. It gets a pointer to a `failed` flag, and `check` sets the flag on any status other than Ok. Threading return values through every element drawer would touch far more signatures. `panelPainter` gains the flag argument, and `drawStill` and `createFrame` return `!failed`. In `createFrame`, `panelPainter` is called only for its side effects on the graphics. Its setup calls can fail too, so the flag is checked there as well.

`drawGroup` builds its Painter directly as `{frameGraphics, &fonts, &failed}` and returns whether anything failed. `setPixelClip` takes the Painter rather than a raw graphics pointer, and `clipToGroup` takes it as well, so their calls report through it. `GdipDeleteMatrix` and the brush and pen deletions stay unchecked. A failed cleanup does not damage pixels.

In `paintPanelLayers`, a failed `drawGroup` means the frame may have holes. I release the layers and return false, so the caller paints directly. The frame must not be shown, and `frameKnown` must not be set.

Retrying costs something: a full build at every paint while memory stays short would be expensive. So I record the failure in the layers, with a flag, the picture size and `GetTickCount64()`. While the size matches and less than `kRetryAfterFailureMs` has passed, `paintPanelLayers` returns false before trying to build. I compare sizes rather than blocking all builds because a resize is a fresh situation and deserves a fresh try. The check only runs on the rebuild path. Layers that are already built at the current size keep painting normally.

Order matters on the redraw path. `releasePanelLayers` documents that it leaves no failure noted, so I call it first and `noteFailure` after. A build failure also needs the note. `build` probably cleans up by itself, and that needs a look.

Callers must change too. The test that calls `panelPainter` passes nullptr for the flag. The oracle painter gets the third field as nullptr, so `check` has to tolerate a null flag. The out-of-memory test should pin down the new timing. Right after memory returns, a repaint still leaves `layers.still` null. After sleeping past `kRetryAfterFailureMs`, a repaint builds the layers, and the picture matches the oracle. The existing loop already asserts that every failing allocation still shows the correct panel. That covers the direct-paint fallback for both failed builds and failed redraws.